The main window's "Şimdi durdur" item under the file menu should stop whatever is sounding, just as the tray's stop does. That matters on desktops without a tray. It should also be greyed out when nothing is sounding. Several menu entries share an access letter with a neighbour, so Alt-navigation lands on the wrong item or stops at the first match. A notice about a schedule that failed to open at start can end up hidden behind the main window once it appears. All three should be fixed so the menus and start-up read correctly.

Today the tray has a stop command that reaches the right player through TrayIcon::stopRequested, which asks the service where it rings. The window's SimdiDurdur1 sits in the Dosya1 menu, but TfrmMenu does nothing with it beyond what the form gives it, and as far as I can tell it is always enabled. I don't want a second stop path in the window that could disagree with the tray about what to stop. So the window's action should be connected to the same stopRequested in the tray code, where the window's controls() are reachable. TfrmMenu then only decides whether the item is offered.

Whether something sounds has three sources. One is m_serviceRings: the background service plays, and the window cannot know whether it is sounding right now, so in that mode the stop is always offered. Another is the window's own player, through ui->mpPlayer->device().IsOpen(). The last is the gate's louder sound, if m_gate exists, its louderSound callable is set, and it returns something non-empty. A single refreshStopItem will combine these and set the enabled state.

The hard part is when to call it. Opening Dosya1 must show the current state, so I refresh on aboutToShow. A shortcut can fire the action without the menu opening, though, so the state also has to stay fresh between openings. showTime runs on every clock tick and is a cheap place to refresh. setServiceRings changes one of the inputs, so it refreshes as well. After the item is triggered I refresh through a queued connection. The stop runs in the tray's slot, and I don't want to rely on the order of the two connections, so queuing puts the refresh after the stop has taken effect.

Separately, several access letters collide. The ceremonies item moves its letter to the K in "Kasım". Backup becomes "Y&edekle…", and backup settings becomes "Ye&dek ayarları…". Items added from other files change too: break music takes the m, the shared schedule takes the p, and the "Acil durum" menu moves to the c. I still need to check each menu as a whole, because the form's own items and the items added at run time share one namespace per menu, and an accidental repeat is easy to miss.

For the hidden notice, an error raised before the window existed is shown with nothing over it and then gets covered when the window appears. I will override showEvent, call the base class, and then call keepNoticesOver(this) so notices already on screen are raised over the window. Doing this in showEvent covers the first show and any later re-show from the tray, which is fine since raising is harmless. The header needs the override and the private refreshStopItem declaration.

Tests should check that "Şimdi durdur" is disabled while idle. It should be enabled when the player is open, when a louder sound is reported, and whenever the service rings. Triggering it should reach stopRequested, and after the queued refresh it should grey out if the stop succeeded. A check that access letters are unique within each menu would keep the collisions from coming back. A notice shown before the window should end up above it after show().